The data service says whether the catalogue on screen came from a download, but not when that download happened. When the user asks for a refresh, nothing tells the UI that it has finished or whether it brought a new catalogue. The settings screen wants to show "last updated" and to report the outcome of a refresh the user asked for. Both should cover a catalogue read back from a cache that a download wrote. The automatic download at start-up should not produce a refresh report of its own.

Today the service tracks `isDownloaded_`. It is true after `applyDownloaded`, false after `applyBundled`, and taken from `writtenByDownload` when the cache is read at construction. No timestamp is kept. `refresh()` sets loading and clears the error. Success is visible only through `categoriesChanged`, and failure only through `isLoading` dropping and, when the catalogue is empty, the error text. So a caller cannot tell "refresh done, nothing new" from "refresh done, updated". The start's own `fetchPrimary()` looks the same as an asked-for refresh.

I'll add a `QDateTime updatedAt_` that follows `isDownloaded_`. It is set to now in `applyDownloaded` and cleared in `applyBundled`. For a cached download it takes the cache file's modification time from `QFileInfo`, because the cache holds no timestamp. It is exposed as a property notified by `categoriesChanged`, since it only changes alongside the categories. The header says a preview's catalogue also has an invalid time. `applyPreview` is probably left alone, and I still need to check that it never sets `updatedAt_`. For completion I'll add a `refreshAsked_` flag and a `refreshEnded(bool)` signal. The flag is set at the very top of `refresh()`, before the `isLoading_` early return. That way an ask made during the start's own download is answered when that download ends, instead of being dropped. Both `applyDownloaded` (true) and `refreshFailed` (false) go through one helper that clears the flag and emits.

Tests should pin down several things. A refresh emits `refreshEnded` exactly once, with the right flag on success and on failure. The start's own download emits nothing when no refresh was asked. A refresh asked mid-start is answered once. `updatedAt` is valid after a download or a cached download, and invalid after the bundled fallback. The settings screen also needs a look, to use the new signal and property.